Printed scripts carry a footer with "Printed by Vellum" and the page number. Both lines are in the same tiny type, so the page number is hard to read. It also gives no sense of how long the printout is: a loose page can't be placed within the whole. I'd like the footer to show the page number as "page/total" (for example 3/7) in the editor's normal print font, with the "Printed by Vellum" line kept small above it. Printing through the print dialog must still produce the full multi-page output.

Today `EditorPrinter::formatPage` switches the painter to a 6-point copy of its font and draws two right-aligned lines in that font: "Printed by Vellum" at the top of the footer box and the bare page number at the bottom. It reserves three small-line heights for the footer. Those heights come from a `QFontMetrics` built without a device, so they are probably measured at screen resolution rather than the printer's. `FilePrint` runs the print dialog and then makes a single `printRange` call. Nothing in that flow knows the total page count at the moment a page is drawn.

The total is only known once the whole document has been laid out. So I plan a counting pass first. A second `EditorPrinter` prints into a scratch PDF inside a `QTemporaryDir`. It uses the same page layout and resolution as the chosen printer, and it records the highest page number that `formatPage` is called with. That value is fed into the real printer's `pageCount` before the real pass. I can't simply print twice to the user's printer, because that would produce paper twice. A PDF in a temporary directory is invisible to the user and is cleaned up when the directory goes away.

The count is only correct if both passes break pages in the same places. That means the footer height has to be computed the same way in both passes and measured against the actual paint device. I will build both metrics from `painter.device()`. The footer becomes one small line plus two normal-font lines, because the page number now sits outside the `save`/`restore` and is drawn in the painter's regular font. When `pageCount` is 0, as it is during the counting pass, the footer falls back to the bare number, so the scratch layout matches in height either way. Tracking the page with `std::max` keeps `lastPage` sane even if pages arrive out of order.

A test should drive the real dialog: fill the editor with enough lines (150) to run past one page, accept the dialog with PDF output, and check that the resulting file holds more than one page object. That confirms the two-pass flow still produces complete multi-page output.